TCarrelonPrivate has become a grab bag. Structural helpers for moving base rows and columns, lowering fixed rows and columns, renumbering after edits and sorting sit beside unrelated state from every other concern. That makes it hard to see who owns what. Structure editing should keep its state and routines apart from the rest, and hiding and showing columns must behave exactly as they do now.

Today the column hide and show code in TCarrelon calls d->LowerFixedCol() and d->MoveBaseColumn(...) straight on the private object. In the structure editing file those helpers are TCarrelonPrivate members. They reach q for the base grid and touch private fields such as FMuteRowHeightsChanged, FOwnFixedRows and FSpreadsheetEnabled directly. The private header now says a routine called only from its concern's folder belongs in that concern's part, next to its state. Since the structure helpers (and SortRows with FSorting) are called only from structure code, they move into TStructureState, reached through d->StructureState(). Inside that part the private object is d and the control is q. Field reads become d->FOwnFixedRows and the like, and calls like ClearSpreadsheetHeadersAtZero go through d.

This file only needs to include grid/structure/StructureState.h and route its three calls through StructureState(). The order of the steps stays the same: lower the fixed column, hide it, move it to the end, then shrink the count. So fixed-column handling and the clamping of FCurrent and FAnchor do not change. InsertColumnObject, DoMoveRow and Sort get the same rewiring. A test should hide a fixed column and a current column, then show a hidden one back into the fixed area. It should check that the fixed count, TopLeft, the current cell and the anchor match what they were before.